Most macro-dock behaviour is checked by sessions in the macros script file, but saving and loading a macros file is still checked by a separate hand-written test with its own temporary directory and helper. That test should be replaced by script sessions covering the same things: a hand-written file reads as written, a save keeps the macros along with the Every and Times values, and an older file without those values still loads and leaves them unchanged. Keeping this coverage in one place makes it easier to read and extend.

TestMacros runs most of its scenarios from script-macros.txt through scripts_data and addScriptRows. The comment above it lists what those sessions cover: a fresh window and far end, a repeat while the line holds, a click or Return. The file round trip is the exception. fileKeepsTheMacrosAndTheRepeat builds a MacroBook from JSON with a hex macro "10 04" and a text macro "Hi\x1B@", sets macroInterval to 250 and macroTimes to 7, and saves into a QTemporaryDir member. It then loads the file into a second dock whose spin boxes start at 1000 and 1, and expects the macros and both values back. Last, it writes an older-format file with only a "feed" macro, sets the spins to 40 and 3, loads that file, and expects the spins to stay at 40 and 3.

That test is the only user of the dir member and of the anonymous-namespace spin helper. Once its cases run as script sessions, all three can go. The private section and the namespace block then disappear, and the scripts comment gets "the file" added to its list. I am moving the coverage rather than keeping both. Two copies of the same checks would drift apart, and the script format is where new sessions are meant to be added. loadRefusesWhatIsNoListOfMacros and editUpdatesInPlace stay as C++ tests. One is data-driven over malformed files and the other edits in place, so neither fits the script form as cleanly.

The risk is the script runner. It needs a way to write a file by hand, save from the dock, load into a fresh dock, and read the Every and Times spin boxes. I still need to check what the script language offers for files and temporary paths, and extend the runner if it falls short. writeFile is used here; it is probably a shared helper and may already back a script step.

The new sessions need to pin down the same edges. A hand-written file reads exactly, including the text macro's escaped sequence staying literal. A fresh dock starts at 1000 and 1 before loading. The saved 250 and 7 come back along with both macros in order. Loading a file with no repeat fields replaces the macros but leaves Every and Times at whatever the user last set. That last case matters most, because it guards against older files resetting the spins to defaults. After the move, the suite should run the new script rows and pass without the removed test.